When I press Ctrl+C during a flash run, the message saying what a second Ctrl+C will do does not always appear. Sometimes it is missing or comes too late, for example while a handset holds its run in a wait. It should be printed at once, whenever runs were active. Arguments that are wrong should also be rejected as a usage error before any run is set up.

Right now RunFlashCommand passes CatchInterrupts a lambda. After StopAll has already run, the lambda checks cli.Session().IsIdle() and out.Json() and only then prints the notice. StopAll can end runs, which then start their after-unit commands, so the idle check sees the state after the stop. That decides the notice from the wrong moment. I want the station's state captured before StopAll, using AnyRunning or AnyBusy, and the hooks counted with UnitHooksRunning. So CatchInterrupts should take the notice text itself. It prints that text when runs were active and prints a waiting message when only after-unit commands remain. JSON output stays silent. The optional onFirst callback stays for callers that need it. Each front end then passes only its own wording, one-port or many-port, instead of repeating the idle and JSON test in every caller.

I also check the job first with JobMistake and return kExitUsage, so a bad job is refused before the session and views exist. The bool "every port runs" argument to CStationTerminalView becomes EPortRuns::OncePerPort, because the station mode now needs its own case, EPortRuns::UnitsAsTheyCome. A test should send SIGINT while a handset ignores the mode switch. It should see the notice before the run's "stopped in" line and an exit code of 130 after the second Ctrl+C.